The image fuzzer leaves a `/tmp/kinemo_image_fuzz_<pid>` folder behind on every run. It also shells out to `mkdir` to create that folder. Over many fuzzing sessions these per-process folders pile up in `/tmp`. The scratch folder should be created without a shell and removed when the process ends normally.

Today `LLVMFuzzerTestOneInput` builds a per-pid folder name once and creates it through `std::system("mkdir -p ...")` in a static initializer. Each input is then written into a file there, named by the first byte, and nothing ever deletes the folder. Because the name carries the pid, every run adds a new folder. Spawning a shell just to make a directory is also needlessly heavy. The other fuzzers and the glTF test are getting the same cleanup, so this one should match.

I'll turn the `made` initializer into a lambda. It calls `std::filesystem::create_directories` and then registers an `std::atexit` handler that runs `remove_all` with an `error_code`, so a failure at exit can't throw. The ordering matters. The handler is registered after the static `folder` string is fully constructed, so it runs before that string is destroyed. A static object with a destructor would also work, but keeping it inside the existing initializer is smaller. This needs `<filesystem>`. A check should confirm that after a normal exit no `kinemo_image_fuzz_<pid>` folder remains.